When another process packs a shared table twice or more, a pending edit in this process can land on the wrong record. The file system reuses the freed inode number, so the table looks like the file it read before and never notices that record numbers moved. Edits should always follow their record, however many packs happen in between.

Today DbfTable keeps only a DbfFileStamp (device, inode and mtime) of the file it last read or wrote, and TakeInOutsideChanges compares that stamp to decide whether to reload. A pack replaces the file. Once nothing holds the old file, its inode is freed and can be handed out again right away. After two packs the new file can carry the old inode, and the identity check alone cannot tell the files apart. I could compare more fields, but the inode is what the replacement logic relies on. Keeping the old file open simply prevents the number from being reused.

So I'm adding a pin that opens the file read-only on a separate open file description. A dup of the lock's descriptor would keep the lock alive. The pin also checks, via fstat, that the opened file matches the stamp, because a file just packed may already have been replaced again, and then it stays unpinned. Every spot that sets stamp_ from a lock goes through a Remember helper. Pack pins after its stat, and Close releases the pin. The test packs once, twice and three times in a child process and checks that the edit lands on "EPDM".